When the run is refused and the language is then changed in Setup, the results label shows the wrong French text. The English wording of a refusal is the same as the wording of one kind of failed run, so after the switch the label reads as that failure in French instead of as a refusal. The label should always keep the meaning of what actually happened and show that meaning in the newly chosen language. A refused run must read as a refused run, and a failed run as a failed run, in either language, no matter how often the language is switched.

When Setup closes with a changed language, `SetupClosed` passes the current label through `ResultsLabelIn`. That function builds English and French pairs for every text a run can leave on the label, with the refusal pair added last. It returns the other language's side of the first pair that matches. Because the English refusal text is the same as one of the failure texts (each failure text plus `kEnding`), an English refusal matches the failure pair first. It then comes out as the French failure text. The French refusal text differs, so going from French to English works. Going from English to French does not.

The label's text alone cannot settle this. Moving the refusal pair ahead of the failures only swaps the bug: a real failure shown in English would then turn into the French refusal. So the model has to remember which kind of label it put up. I'll keep a `labelIsRefusal_` flag. It is set in every place that writes `results_label::kRefused`: in `refused()`, in `errorPath()`, and in the `MissingTransformFiles` branch of `process()`. In that branch I set it only when the label was empty and the refusal text is actually written. If a label is already there, it isn't a refusal from this branch. `process()` clears the flag where it clears the label at the start of a run, so a later success or failure is never mistaken for a refusal. The refusal pair then comes out of `ResultsLabelIn`, and the comment there should say why.

In `SetupClosed`, when the flag is set and the label is not empty, I'll repick the refusal through `messages_.pick`. This runs after `SetEnglish`/`SetFrench`. `pick` probably follows the language setting, but that still needs a look to confirm it uses the new language and not a cached one. I check for an empty label so a cleared label is not filled in with a refusal just because the flag was never reset. Any other place that writes `lblRESULTS` without going through `process()` would leave a stale flag. That still needs a look across the file, along with the header where the member is declared and initialised to false.

A test should refuse a run while in English, switch to French in Setup, and expect the French refusal text rather than the French failure text. It should then switch back and expect the English text. It should also check that a real failed run shown in English still becomes the French failure text. A third case should cover a refusal followed by a successful run: after the language switch, the success label must be translated normally and not replaced by a refusal.